When a search engine returns a result page that is nested absurdly deep, for example hundreds of thousands of unclosed tags, the engine should not hang or exhaust itself while parsing it. Such a page should count as a page with no results. The job should then finish promptly with no natural or contest rank and no URLs, and a later run against the same pages should still stop cleanly when asked. Without this, one hostile or broken page can stall a whole run.

Today a result page goes straight into the htmlcxx DOM parser in CBaiduResultPage::Parse. A page of a few hundred thousand "<a>" tags makes that parser nest each tag as deep as the page is long, or walk the whole nesting on every end tag. The cost grows far beyond anything a real result page needs, so the job never ends in reasonable time. Alongside this, Parse probably gets a cheap pre-check (HtmlTreeCost) that turns away such pages before any tree is built. The CutSpans stripping for own-page titles also gets a forward-only search so it stays bounded. Unlike the parser tests, this test exercises the whole engine path rather than the parser alone.

The engine-level test I write pins the observable contract. A local raw HTTP server, reached by mapping the scenario's Baidu host through VORN_RESOLVE, serves two pages: one of 140000 nested "<a>" and one of 600000. A two-job run must reach all-done. Each id must show "-" for both ranks and an empty URL list, and exactly two Done events must fire. A second run over the same pages, followed at once by Stop, checks that Stop returns once the controller and its jobs end, and that the server saw at least one hit for deep1. Stop returning at all is the real assertion here. I need to add includes for RawHttpServer and Repeated.